Looking up cached digests is slow on large jobs. Every file the walk finds costs its own database query. A re-run that changes nothing still writes to the cache, because used entries get their last-used date refreshed. Writes also go in small transactions that each wait for the disk. The cache should answer lookups for a whole job cheaply, and it should be ready by the time the first files need it. A re-run should write nothing. Storing many new digests should cost far fewer page writes. A damaged, locked or read-only cache must still be bypassed with one notice, as it is now.

Today `Lookup` takes a span of stamps and, under the mutex, runs the prepared `select_` once per stamp against a WITHOUT ROWID table keyed by (device, inode). It then compares the stored stamp and checksum. Any entry whose `used` day is older than `kTouchEveryDays` goes onto `touches_`, and the next flush rewrites it with an UPDATE. So every file costs a B-tree descent on two columns. A re-run that hits the cache writes anyway, and flushes of `kBatchSize` 4096 rows scatter their writes over the table's pages.

A job looks up every one of its files, so one sequential pass over the table costs far less than a query per file. I'll replace `Lookup` with `Find` for a single stamp. The first call, or an explicit `Load`, reads every row into an in-memory `Snapshot`. I could keep the batched query path, but reading everything once is what actually removes the per-file cost. For the snapshot I'm choosing a flat open-addressing table over `std::unordered_map` to keep memory small. Each `Cell` is a 64-bit print of the whole stamp plus one 64-bit value. Most entries hold only the ends hash, so that value sits in the cell itself. Entries with a whole hash or MD5 set the print's low bit, and their value indexes a side vector `fuller`. `PrintOf` clears the low bit and never returns 0, because 0 marks an empty cell. The table doubles at half full.

Several edge cases shape this. Rows whose checksum fails, and rows with empty digests, are skipped during the load. Two rows with the same print leave the later one standing. What this program stores is not visible until a flush: `FlushLocked`, `Clear` and `Bypass` all call `DropSnapshot`, so the next `Find` reloads. `loaded_` is an atomic set to true whenever there is no database, so callers can ask `Loaded()` without the mutex. If the load fails partway, the new `Fail` classifies the code the way flushes already did. It now also deletes the files on damage, for flushes too, and I'll let both paths share it.

Dropping touches means pruning can no longer go by last use. The column becomes `stored` and the age limit rises to 365 days. A file left unchanged that long just gets read once more. For writes, the table becomes a rowid table whose `file` integer primary key is `EntryNumber`, a mix of device and inode shifted to stay non-negative, with device and inode kept beside it. Pending rows are sorted by that number before a batch, so each page is touched once. Batches grow to 65536 rows. `PRAGMA synchronous=NORMAL` in a shared `Configure` keeps commits from waiting for the disk. A cache may lose its last writes in a power cut but stays consistent. Two files that collide on the number simply replace each other's entry.

Elsewhere, the header drops `<span>`, `select_`, `touch_` and `Touch` and declares the new members. The key finder loses its lookup stage. Its constructor probably submits `Load` to a worker pool so the read overlaps the start of the walk, and it waits on `Loaded()`. The schema's shape changes, but the version constant stays at 1. I still need to check how `Open` treats an existing file with the old columns.

Tests should pin down several behaviours. `Find` returns digests only for the exact stamp and only after `Flush`. Ends-only entries and entries with whole or MD5 digests both round-trip. A second store for the same device and inode replaces the first. `Clear` and a bypass leave `Find` empty, and a bypass leaves `Loaded()` true. Pruning removes rows by `stored` age, and a read-only re-run performs no writes.